Loading an XML document builds a tree in which every node is its own heap allocation, and each parent also keeps a growing array of pointers to its children. Large documents therefore cost a very large number of small allocations to build and to free. Node storage should cost far fewer allocations. Pointers to existing children must stay valid while siblings are appended, and freeing a deep tree must still not recurse. Callers also need a way to drop the most recently appended child together with its subtree.

Today `TpkXMLNode` keeps its children in a `std::vector<std::unique_ptr<TpkXMLNode>>`. `AddChild` makes a fresh node with `make_unique` and hands it to `AppendChild`, so each child is one allocation, and the vector adds its own reallocations as it grows. `ReleaseChildren` already avoids recursion: it moves owned pointers onto a pending vector and pops them one at a time. The allocation-per-node cost is what I want to remove. The header promises that a pointer to a child stays valid while siblings are appended, and that rules out simply holding children by value in a vector, because growth would move them.

I'll store children in blocks that never move: block 0 holds one child, and block b above 0 holds `kSecondBlockSize << (b - 1)` children, giving sizes 1, 8, 16, 32 and so on. A node with n children then needs about log2(n) allocations. Most nodes have zero or one child, so a one-child node costs exactly one node's worth of storage. `Locate` maps an index to a block and offset with `std::bit_width`. I checked the boundaries: indices 1 to 8 fall in block 1, index 9 starts block 2, and index 25 starts block 3. The first two block pointers are plain members and the rest go in `moreBlocks_`, so small nodes don't pay for a vector allocation. A `std::deque` would also keep elements in place, but it allocates a fixed chunk plus a map even for one element.

Slots are raw storage, so construction order matters. `AddChild` allocates a block when the slot's offset is 0 and placement-news the node with default initialisation, to skip zeroing. It bumps `count_` before assigning the name, so if that assignment throws, the destructor still sees and frees the node. For blocks beyond the second, I reserve space in `moreBlocks_` before `push_back` so that pushing cannot fail after the block is allocated and leak it. `RemoveLastChild` destroys the last child and frees its block once that block becomes empty, again checked through `Locate` on the new count. It does nothing when there are no children.

`ReleaseChildren` keeps its non-recursive shape but now works on blocks. It keeps a stack of filled blocks, each with the number of its slots that are constructed: the smaller of the block size and `count_ - BlockStart(block)`. Before destroying the nodes in a block, it strips their own blocks onto the stack, so no destructor recurses. A node's blocks are pushed last-first and its children are walked last-first, so blocks come off the stack in document order, the order loading allocated them. Leaves return early.

Raw owning pointers mean the defaulted move constructor would duplicate ownership and lead to a double free. I need a real move constructor that shares a `TakeContent` helper with move assignment. It exchanges the pointers to null and explicitly clears the moved-from `moreBlocks_`, since a moved-from vector's contents aren't guaranteed. `AppendChild` goes away because it takes a separately allocated node, so any callers need a look. The parser probably used it and may want `RemoveLastChild` instead. `ChildCount` becomes inline, and the non-const `Child` forwards to the const one.

A test should add a few hundred children and check, across block boundaries, that `Child(i)`, names via `IndexOfChild`, and the addresses returned by `AddChild` all agree. It should then remove down to counts on both sides of the boundaries (200, 25, 9, 8, 1, 0), checking addresses still match and the position just past the end gives null. It should also call remove on an empty node, and rebuild children with grandchildren to exercise freeing nested blocks.